When an expression ends inside an unclosed string literal, the error comes from whichever form happened to refuse the broken text, such as a complaint after "as" or an "unsupported" message. It should report the unterminated string or interpolation, because that is the real fault.

Today `place_parse_error` only places errors. It keeps `error.at` when that lies within the text or within a stable text, and otherwise points at the text's first character. The node runners call it only for `ErrorKind::Parse`. A text with an open literal still gets split by forms that cannot tell, so an unrelated Parse or Unsupported error wins. Every parse error from a text already passes through this one point, so I widen it to `place_failure` rather than teach each form about literals.

If `find_unclosed_string` finds an open literal, I replace a Parse or Unsupported error with `unterminated_string` or `unterminated_interpolation`. Two cases stay as they are: a run that was interrupted, and a Parse error that the literal's own reader placed between the literal's start and the text's end. Placement still applies only to Parse errors. The callers, `run_node` and `run_operand`, must now pass every failure through it. Tests should pin down both unterminated kinds, the reader's own inner error staying, interrupted runs, and runtime errors staying untouched.